On terminals that cannot hide their cursor, such as vt100, xterm-mono, ansi, an unknown type or TERM unset, the editor leaves the cursor on the highlighted level cell. A block cursor draws by inverting the cell under it, so the highlight cancels out and the user sees no lit cell. Exactly one cell should look lit on every terminal and locale.

Today `showPicture` renders the picture with the cursor's cell highlighted and then moves the terminal cursor onto that same cell. A block cursor inverts the cell, so reverse video or a grey background shows up plain and the highlight vanishes. I will have the terminal's cursor be the highlight instead. When the cursor shows, that one cell is redrawn with its own byte and foreground on black before rendering, then the cursor is moved there. I'm not hiding the cursor because these terminals can't. I'm not skipping the move because then a second highlight appears. If the cursor position is outside the picture, I just render as before.

The test helper `highlightedCell` is currently blind to the cursor, so it has to model what a user sees. A cell counts as lit when its own highlight differs from "a visible cursor stands here". That is an XOR, and more than one lit cell still gives -2, -2. The terminal test no longer needs to check the cursor separately. It should run every terminal, plus TERM unset, under both the UTF-8 and C locales.